When notes that belong to a beam are copied without their beam and then pasted, the pasted eighths (and shorter notes) come out with no flag, because the missing beam was what carried their flag. They should show their own flag and stem again, while the originals keep their beam.

Right now PasteNotes clones the notes and shifts their marks, but a clone keeps the head state it had under a beam. A beamed note carries Head == 3, which means "the beam carries the flag". If the beam was not part of the selection, nothing on the page draws that flag any more. After the spans are placed, I collect the x ranges of any beams that were pasted. For each cloned note, I restore the flag only when all of these hold: its KindCode is a note, it is not a chord member (Chord < 0), it is not small, its DurationCode is between 4 and 7, its Head is 3, and it lies outside every pasted beam's range padded by 8, since stems stand 4 beside the note's x.

Restoring means setting Head to the code, Tail to code − 3, and Stem to ±28. I keep an existing upward stem, and when Stem is 0 I pick the direction from dy > 15. Clones that land under a pasted beam stay as they are. The test beams two eighths, copies only the notes, and pastes them. It checks that the copies get Head 4, Tail 1 and |Stem| 28, that the original still has Head 3, and that the structure check passes.